An Export all should fail with the "archive changed" message only when the archive really changed in a way that matters, and never report success with bytes the archive does not hold. The batch tests still encode the older, stricter view. The in-place rewrite case hits a payload not yet exported and skips checking y.txd. The test that rewrites the archive twice writes identical bytes with identical old times, so the second rewrite cannot be told apart from the first. The tests need to state the intended behaviour precisely and check every exported file.

The test ExportAllOfAnArchiveChangedUnderItNeverSucceedsWithOtherBytes has two ways of changing the archive mid-export. One replaces the file with the same entries in another layout. The other rewrites bytes in place from before_write at item 1. That in-place write goes to 4 * 2048, which lands in a payload not yet exported. Because of that, the check on y.txd is skipped for RewrittenInPlace. Only x.dff and z.col are compared against their original bytes.

The way exports judge a change is moving. In the controller test, an in-place rewrite that keeps the directory now lets the export succeed, and the exported a.dff holds the archive's current bytes, "later bytes" included. The target look now also counts a touch, and tells Written from Status by the modified time. So a rewrite in a payload still to be read is no longer something the batch should fail on. It simply exports the new bytes. The failure the batch must still catch is a payload rewritten after it was already exported, because that output no longer matches the archive. I am moving the write to 1 * 2048, into x.dff, which has been written before item 1. I am also adjusting the leading comment: each exported file holds its entry's bytes as the archive holds them at the end, or the item fails saying the archive changed.

With the write inside x.dff, y.txd is no longer touched. The exception for y goes away, and all three files are checked in every case. I could have kept the old offset and instead expected y.txd to hold the later bytes. That would test the tolerant path, which the controller test already covers, and would leave the already-exported case, the one that must not pass silently, with no batch-level test.

AnArchiveChangedAfterTheBatchReadItIsToldInTheBatchsWords calls rewrite more than once. Each call sets the file's times long ago and writes the same small archive. A second rewrite therefore produces the same bytes, directory and modified time as the first. Under a look that compares bytes and stamps, that is no change at all, and the later part of the test, which expects the change to be reported, would probably be testing nothing. I am adding a counter so each rewrite names its first entry other0.dff, other1.dff and so on. Every rewrite then carries a different directory. The expected contents after the first rewrite become other0.dff and more.txd. Any later assertions that name entries still need a look to confirm they match the counter's numbering.

For the tests, the in-place case must show that an export never reports success while x.dff holds bytes the archive no longer holds. The replaced case keeps its current expectations. In the rename test, each rewrite must be a real change that the batch reports in its own words, with the error detail naming the path and "written in place since it was read".